The prompt-selection routine for the layer grid mixes branching logic with long inline literal prompt definitions. That makes it hard to read and hard to check which prompt a given cell gets. The thickness prompt also rebuilds its message and maximum through separate ternaries while repeating the same choice list. I want this reorganised so that each distinct prompt (concrete, subgrade and ordinary layer modulus, Poisson's ratio, concrete and ordinary thickness) is defined once and readable on its own. The selection logic should collapse to a few lines. Behaviour for every cell must stay exactly as it is now.

Right now PromptForLayerCell returns brace-initialised LayerPrompt values built inline. For column 1 it picks one of three modulus prompts. ConcreteRow gives the 500,000 to 8,000,000 psi prompt. If not concrete, row == shape.layers gives the 3,000 to 4,000,000 psi subgrade prompt, and anything else gets the 15,000 to 4,000,000 psi layer prompt. Column 2 always gets the Poisson's ratio prompt, 0.15 to 0.45. Every other column falls through to thickness. There, `concrete` is computed and two separate ternaries choose the message text and the maximum, 24.0f or 120.0f, around a shared minimum of 4 and a shared list of choices.

The trouble is only legibility. The data is tangled with control flow, and the thickness case splits one decision into two ternaries that could drift apart. Each prompt is a fixed value, so my plan is to lift all six into const LayerPrompt objects in an anonymous namespace just above the function. The nine-entry thickness list goes into a shared vector, kThicknessList, that both thickness prompts use. Then the function computes `concrete` once. It returns a nested ternary for column 1, kPoissonRatio for column 2, and a single ternary choosing kConcreteThickness or kLayerThickness otherwise.

I weighed a lookup table keyed by column and row kind, but with three columns and uneven rules it would add indirection without being clearer. Named constants keep the rules readable in a few lines. Returning by value copies the strings and vector on each call. That already happened with the inline construction, and prompts are requested per cell edit, so the cost doesn't matter.

Edge cases come down to order of precedence. In column 1 the concrete check must still win over row == shape.layers, so a concrete row that is also the last row keeps the concrete prompt. The nested ternary tests `concrete` first, which keeps that. Hoisting `concrete` above the column 1 branch changes nothing, because ConcreteRow appears to be a pure query on shape and row. That is worth a quick look to confirm. The literals have to be copied exactly. That covers the messages, the float bounds (0.15f, 0.45f, and the integer 4, 24 and 120 converting to float) and the choice lists, including the subgrade list ending at "400000" even though its range goes up to 4,000,000. I'm keeping that list as it is, since this is a pure refactor. LayerPrompt must work as a namespace-scope constant built with aggregate or brace initialisation. The inline returns suggest it does. Static initialisation order is fine because kThicknessList is defined earlier in the same translation unit than the prompts that copy it.

No callers change, since the signature and return type stay the same. A test should call PromptForLayerCell for a concrete row, a middle layer, the subgrade row and a concrete last row in columns 1, 2 and 3. It should check the message, minimum, maximum and choice list for each, pinning the concrete-before-subgrade precedence and the 24 versus 120 thickness maximum.